The before/after spectrogram can only be drawn from two complete audio buffers held in memory. The render tool is moving to streaming its input and output, so asking for a spectrogram of a long recording would force the whole input and the whole result into memory just for the picture. I want the spectrogram gathered while the audio streams past, using memory proportional to the picture rather than to the recording. The image must look the same as today: same time axis, same per-column analysis window, same zero padding at both ends. The in-memory path used by the demo should keep working.

Today `Spectrogram::render` takes `before` and `after` buffers. For each x in the plot it computes a centre sample, `(x * length + length / 2) / plotWidth`, where length is the longer of the two buffers. It then calls `columnLevels`, which reads 2048 mono samples around that centre straight out of the buffer, with zero for any index before 0 or at or past the buffer's end, and runs a Hann window and FFT over them. Random access into the whole buffer is the only reason the audio has to be fully resident. Each column needs only a 2048-sample neighbourhood, and the columns advance monotonically in time, so all of this can be done from a stream.

I'll add a column collector that is an `AudioSink`, so it can sit on the same streaming path the render job is moving to. It keeps a ring of the newest `fftLength` samples of the mono mix and a `levels` array of columns × rows. After each sample is pushed, it checks whether the count pushed equals the next column's centre plus half a window. If it does, it copies the ring out oldest first and hands that to `columnLevels`. Because the ring starts zeroed, columns near the start see silence before sample 0, as before. A `finish` call feeds zeros until every column is done, which reproduces the old zero padding past the end. The centre formula stays exactly the same, now in 64-bit, so columns land on the same samples. `columnLevels` shrinks to taking a pointer to a 2048-sample window. The analysis is then independent of where the samples came from. `fftLength` moves into the header, with a static_assert tying it to `fftOrder`.

I prefer this to keeping the buffer-based `columnLevels` and feeding it chunks, or to buffering a sliding region larger than one window. Either would complicate the column bookkeeping without saving anything, since the ring is the smallest state that works. The levels array is the picture's own size, which was always going to be allocated.

There are some edge cases. When the audio is shorter than the number of columns, several columns share a completion point, so the check has to be a loop rather than an if. Expected length is clamped to at least 1 so `centreOf` never works from a zero length. Since centres never decrease and `pushed` grows by one per sample, the equality test can't skip a column. Samples beyond the expected length after all columns are done are simply ignored. The collector must be built with the longer of the two lengths for both panels, just as the old code used one shared length. Otherwise the before and after panels would not share a time axis.

`render` splits in two. One overload draws from two collectors, taking the plot width and panel height from them, so the width becomes columns plus twice the margin. The other keeps the buffer signature: it builds collectors via `columnsFor`, writes each whole buffer, calls `finish`, and delegates. That keeps the demo and any in-memory callers unchanged. One subtlety is that a requested width below twice the margin previously kept its own size with a one-pixel plot. Now the image will be one plus twice the margin wide, which probably doesn't matter but is worth noting. The render job will need to create collectors and attach them as sinks, and tests that call the old `columnLevels` signature need updating.

Tests should pin down the following. Streaming the same audio in arbitrary block sizes gives identical levels to writing it in one go. The buffer overload still matches what a direct per-column window would give, including the first and last columns that straddle the padding. Audio shorter than the plot width and shorter than one window still completes every column after `finish`. And a full-scale sine's peak row still reads about 0 dB through the new `columnLevels`.